The report editor gives no sign that the section settings have changed since they were last opened or saved. A user can add or remove a section, or edit a page (for example set WCF to 1.20), then close the editor or quit the studio and lose that work without any warning. The editor's title should mark unsaved settings the usual way ("Report editor*"). The studio should be able to ask whether the editor's sections differ from what is stored and to save them, to the file they came from or to one the user picks, so that Quit can offer to save them.

Right now ReportEditor sets a fixed title of "Report editor" and keeps nothing about what is stored. open_sections and save_sections take a path, do their work and report in the status line, but neither keeps the path or a snapshot of the sections. Edits go straight into report_: add_section and remove_section change the section list, and the pages write their sections' settings directly. So nothing in the editor can answer "has this changed?", and the studio has nothing to base a save prompt on.

To compare I'll use the text form, report_->sections_to_text(), because that is exactly what a sections file holds. A flag set by every mutating path would be wrong in two ways: it stays set when the user undoes a change by hand, and it depends on catching every path that writes settings. Comparing text is correct in both cases. mark_stored keeps that text in stored_text_, and is_modified compares against it. If sections_to_text throws, is_modified returns true: sections that cannot be written out are not known to match what is stored. For the same reason mark_stored clears the snapshot when it throws. It runs once at the end of the constructor, so a fresh editor compares against whatever the report held when the editor was made.

For the title I'll use Qt's standard "[*]" placeholder with setWindowModified. update_title runs wherever the sections can change: after refresh, add_section and remove_section. Page edits are the tricky case, because the pages change settings without the editor knowing. In show_page_of I'll set editor->edited to a callback that calls update_title. That ties into SectionEditor's edit notification, which still needs checking so I know it fires on each widget change, including a spin box like sbWCF. open_sections and save_sections both set sections_file_ and call mark_stored, but only on success, after the early returns on failure.

The studio also needs save(). It writes to sections_file_ when there is one. Otherwise it asks for a path with kSectionsFilter and returns false if the user cancels. It returns whatever save_sections returns, so a failed save leaves the title marked and shows why in the status line. The header needs the public accessors sections_file() and is_modified() and the new members. Its comment should say that pages report their edits through the section-edited hook. The studio's quit and close handling must ask the editor and word the prompt after sections_file(), or "the report settings" when there is no file. That change lives in the studio code.

Tests should pin down several things. A freshly opened editor shows "Report editor". Changing sbWCF to 1.2 shows "Report editor*". Quit with Cancel leaves the sections file untouched. Quit with Save writes text equal to sections_to_text(), containing "'WCF': 1.2,", and clears the mark. Adding a section and then removing it brings is_modified back to false, which shows that comparing text handles a reverted change.